Loading a picture file with a very large number of pegs is slower than it should be, and it uses more memory per peg than it needs to. Load time should come closer to the cost of simply reading the file's bytes, and peak heap per loaded peg should drop. Saving and lookup results must stay exactly as they are now.

Today the string-to-object map keeps its entries in order along chains and finds keys through an open-addressing index of CAssoc pointers, where a null pointer marks a free slot. Every probe that lands on an occupied slot dereferences an entry to compare hashes or keys, which costs a cache miss on a large map. Insert also takes a key and a fresh unique_ptr value, so the loader cannot build an entry in place. The cure I choose is a one-byte tag per slot, kept in a separate m_tags array with 0 meaning free. Most mismatching probes are then rejected without touching the entry. m_index stays valid only where the tag is non-zero. I replace Insert with Link, which takes an entry whose key and value are already set, links it into its chain and the index, and on a duplicate key moves the value across and frees the entry. GrowIndex takes the exact capacity.

Tag values must never be 0, so the tag derivation has to map onto 1..255. EraseSlot, ReserveIndex, GrowIndex and Swap all need to maintain m_tags, and so does the index teardown when the map empties. Tests should cover duplicate keys during load (last value wins, order kept), erase followed by reinsert, growth past a power of two, and the empty key.